The prompts that ask for a memory channel, a filter, or a label have the radio's limits written into their text: "1-99" for channels, "1,2,3" for filters, "0-10 chars" for labels. The radio's description already holds these limits, and the checks on typed answers are moving to use it. The prompts should say what the description says, so that what a question offers always matches what its answer is checked against. The same applies to the channel-range questions for blanking and scanning the rig, and to the refusals the channel table gives.

Right now the radio entries file keeps one constant, kChannelPrompt, with "Enter 'CHANNEL NUMBER' (1-99)". It is used by readChannel, by selectTyped (which serves both selectChannel and its sibling), and by the first question in writeChannel. setMode has the filter prompt "(1,2,3)" typed inline. writeChannel does the same for the filter, and its label prompt says "0-10 chars". Each of these numbers also exists as a field of kRadio: firstChannel/lastChannel, filters, labelLength. So the prompt text and the parser that reads the answer can drift apart. One example is FilterOf, if it reads its bound from the description. A radio with four filters would then accept "4" while the question still offered only three.

In the entries parsing module I plan to expose three small accessors next to the parsers: ChannelChoices, FilterChoices and LabelLength. ChannelChoices returns ChannelRangeText(). FilterChoices returns NumbersUpTo(kRadio.filters) joined with commas, which gives "1,2,3" today. LabelLength returns kRadio.labelLength. They belong beside ChannelOf and FilterOf because those are what give the typed answer its meaning. The window should not reach into kRadio directly, since it only asks questions and this module already speaks for the radio.

Inside the window file the constant becomes a function, ChannelPrompt, which assembles the same text around ChannelChoices(). It can no longer be a constexpr const char*, so the ask lambda in writeChannel takes a const QString& prompt in place of a const char*. Its other literal prompts are then wrapped in QStringLiteral. Title and offered stay const char*, because those never carry a limit. The label prompt uses arg(LabelLength()). The wording stays identical: with the present description every prompt should read exactly as before. That gives me the main check, which is that nothing a user sees changes.

The cell editor gets the same treatment. The data modes list is built as "off" followed by D plus each number up to kRadio.dataModes. The refusals for filter and data mode are phrased through ChoicesText, not fixed strings like "is not 1, 2 or 3". ToneOf asks kRadio.holdsTone. The filter column bound becomes kRadio.filters. The BlankRig and ScanRig range questions build "(…)" from ChannelRangeText() in place of literal "(1-99)", so they need link/format.h. In the decoder, the filter and select-group checks use kRadio.holdsFilter and kRadio.selectGroups, and the comments drop the word "three".

There are a couple of edge cases. The channel prompt that selectTyped and readChannel use names only the channel range, although those paths also accept the scan edges 100 and 101. That was already the case with the old text, and I am keeping it. writeChannel's parser is WritableChannelOf, so for it the range is exact. The filter prompts keep their slight spacing difference between setMode's "Enter  'FILTER'" and writeChannel's "Enter 'FILTER'". ScanRig's "Scan Speed (1-9)" is not a radio-description limit and stays as it is.

For tests, the cell-edit refusal table gains a "D4" case expecting "data mode \"D4\" is not off, D1, D2 or D3". That shows the generated list and ChoicesText reproduce the old message. A new test checks ColumnDescription for seven of the columns against the radio's limits: "memory channel 1 to 99", "filter 1 to 3", "name of up to 10 characters", and so on. That shows the descriptions that screen readers hear come out right. The existing filter and channel refusals should still pass unchanged. It would also be worth pinning that ChannelChoices() gives "1-99", FilterChoices() gives "1,2,3" and LabelLength() gives 10, so the prompts keep reading as before.